The benchmark's level-change figure is the output RMS over the input RMS in dB on the benchmark noise. It only reads as a compressor's gain reduction when the plug-in's makeup gain is 0 dB. If makeup is set, the figure mixes makeup and reduction together, so it cannot be compared across plug-ins or settings. I want the benchmark to also report the level change on the same noise played a fixed amount quieter, low enough to stay below the threshold. The difference between the two figures then gives the reduction whatever the makeup is. Both figures should be printed.

Right now each Runner holds one optional levelChangeDb. The bench function fills it by calling levelChange over the noise buffer when settings.levelAfterSeconds is set. It does this after the resolved settings are applied and before the untimed warm-up. The result is copied into BenchFigures, and the printer shows it as one dB value. For a compressor that number is makeup minus reduction, so one pass cannot separate the two. A second pass on quieter noise, which stays under the threshold, measures roughly the makeup alone. Subtracting the first figure from the second leaves the reduction.

I'll make the figure a small struct, BenchFigures::LevelChange, holding noiseDb and quieterNoiseDb. The attenuation is a static constexpr, quieterByDb = 30.0. The printer can read it from the struct instead of keeping its own copy of the constant, and the header comment can explain how to read the two numbers. A struct with one optional is better than two separate optionals because the two values always come together.

The Runner member has to change from a method named levelChange to measureLevelChange, since a member named levelChange now holds the result. I'll build the quieter buffer once, before the runner loop and only when a level pass is asked for, with makeCopyOf and applyGain of decibelsToGain(-quieterByDb). That way every entry reuses it. The two passes run back to back without timing. The second starts from whatever state the first left the plug-in in, and each measures only from frame settled on, so the envelope has time to relax. I'll note in a comment that the settings must be applied only after prepareToPlay, because JUCE 7's LV2 host replaces its plug-in instance there. The ordering stays the same, but the reason is easy to lose.

A test should check that a unity-gain plug-in gives about 0 dB for both figures. A fixed-gain plug-in should give the same figure both times. A compressor with makeup should give a difference equal to its reduction on the loud noise. Without levelAfterSeconds the field should stay empty.